A path can be left open in the page content: a drawing left unpainted (style 1 or 3), or one that DrawLineTo or DrawCurve continues. It can then run into other operators or reach the end of the page still open. PDF readers accept no other operator inside a path, so the output is malformed. Every page, template and tiling cell should end any open path before other operators are written and before its content is closed.

The shared content code now keeps one open-path flag for each kind of content, in an OpenPaths record with Page, Template and Tiling. PutLine ends the open path of the current content before it writes a non-path line. In this file BeginPage and BeginOnPage reset mPageBuf and mark the page open, but they never clear the page's flag. So a path left open by an earlier page could be read as still open on the new one. EndPage and EndOnPage close the marked sections and turn the buffer into bytes, and an unpainted path at the end goes out unterminated. So I clear mOpenPaths.Page next to each BufReset of mPageBuf. I also call EndOpenPath(mPageBuf, mOpenPaths.Page) just before CloseMarkedSections. That way the path ends before the EMC operators and before the content is taken.

I write to mPageBuf directly instead of going through ContentHere. At page end the buffer is known, and a template or tiling may be recording at the same time, which would send ContentHere elsewhere. In EndPage the template objects are drawn first, and any path they leave should end afterwards, which this order handles. Tests should pin three things. A page whose last drawing is style 1 ends with the path closed. The next page does not start with a stray path end. An open path before a layer close ends before the EMC.